The mirror-chunk table serves only the AVX-512 packed-gain kernel, yet the shared FFT table module exposes its type and accessors and builds it for every size inside buildFftTables. That couples the general tables to one vector path's eight-lane layout. I want the chunk pairs owned by the kernel code that reads them, and the shared interface kept to the general tables. Results must stay identical.

Today the header declares MirrorChunkPair, kMirrorChunkLanes, mirrorChunkTable and mirrorChunkCount. The table file builds the entries for each n >= 8 while it fills the bin order and bin pairs, using mirrorChunkOffset to place one entry for n = 8 and n/16 + 1 for larger sizes. It returns null for n < 8 or an unsupported size. The only consumer I intend to keep is captureAndApplyPackedGain, which asks mirrorChunkTable(n) and falls back when it gets null. The lane width is really that kernel's register width, so the struct belongs beside kLanes there. I will drop the general header's remark that the lane map is always one of two fixed patterns rather than carry it over.

In the kernel file I will rebuild the same entries for sizes 8 through 32768 into one array, with start indices by log2 N. I will derive each position's bin directly from scramble and invert it into a local position map, instead of reading the bin order table. That way the build does not depend on buildFftTables having run first. Someone still has to call the builder before the kernel runs, and I need to confirm where that happens. The lookup must also still refuse sizes below 8 or out of range, as the null return did.

Any test or caller that uses mirrorChunkTable needs a look, because those accessors go away. A test should check, for every size, that each lane's mirror agrees with binPairTable. It should also check that the lower-lane masks mark exactly the bins 0 to N/2, and that the kernel's output does not change.